In the purchase and sales price-list grids (GRD_LISACQ and GRD_LISVEN), numbers and the currency column do not display cleanly. An amount typed with more decimals than the display format allows comes back rounded: 1,235 in "Sc. importo" shows as 1,24. A value typed to the last allowed decimal can lose digits. The "VALUTA" column is too narrow to show "EURO" in full. Users need to see exactly what they typed, so every numeric column should round-trip its own decimals and the currency code should fit its column.

The existing GridSetup test checks the format, kind and currency for each column of both grids. The expected formats are an empty string, "#,##0.000", the currency's price format for "EURO", and "#,##0.000" again. It does not check that a value with as many decimals as the column declares survives being formatted for display, and it says nothing about column widths. So a column whose format string has fewer decimal places than its decimals field rounds silently, and a currency column sized too small clips "EURO". The cause is probably in how the grid columns get their formats and widths. I still need to look at that configuration and fix it there rather than special-casing the display.

For every column with decimals > 0, I'll have the test build a value of "1." followed by decimals digits ending in 1. That gives 1.1 for one decimal and 1.001 for three. The test formats it with rt::Format using the column's format, parses the result back with rt::CDec, and expects the same Decimal. This is more robust than comparing against hand-written strings, because it holds whatever the locale separators are. The shown string goes into the failure message. Columns with zero decimals are skipped.

For the currency column, I'll read the view's column width for "VALUTA" and compare it with the font's horizontal advance of "EURO". The text margins come from PM_FocusFrameHMargin + 1 on each side, and one more pixel is allowed for the grid line. That is the way the item delegate lays out text. I'll also pin the width to twipsToPixels(560) so the sizing stays in the form's twips units and doesn't drift. That needs window_support, decimal and the Qt headers for the test.